The request-record tests check only the plain JSON a record encodes to. Nothing checks what the service actually receives: the record sealed into an encrypted envelope. For the start-deeplink request, we want a test that seals the record the way a real call does and opens the envelope with the service's key. It should then confirm that the opened JSON has exactly the expected top-level and nested keys in order, that non-ASCII text comes through unchanged, that the checksum survives, and that the result equals the plain encoding. Without this, a fault in the sealing path could go unnoticed.

Today the StartDeeplinkRequest tests encode a record with JSONEncoder::encode and inspect the result, either by key order through keysOf or by comparing compact output such as the case where absent members are left out. That covers the encoder. It does not cover toEncryptedRequest, which is what a call sends. If the sealed text drifted from the plain encoding, these tests would still pass. Possible causes include a different serialisation, lost UTF-8 or dropped members.

I'll add a helper in the anonymous namespace that does the round trip. First it points Configuration::shared() at the service certificate from TestKeys.hpp through setPublicKey. Then it calls toEncryptedRequest while capturing stdout, since sealing probably prints. It takes the envelope's toDictionary, expects exactly one member, and decrypts its "message" value with pkcs7Security::decryptText, using the certificate and key joined together and an empty password. Finally it parses the opened text with JSON::readContainer. If sealing returns nothing, it records a failure and returns an empty value, so the test fails clearly instead of crashing. Decrypting with the service key tests the real contract better than comparing ciphertext, which is probably not deterministic anyway.

The helper takes a BaseRequestProtocol reference, so it works for any request record. The GetDeeplinkStatusRequest tests need the same check, with both non-empty and empty texts, to show that empty strings survive sealing and are not dropped. I'll repeat the helper in that test file rather than sharing it for now. That keeps each test file self-contained, at the cost of a small duplication. That file sorts its keys before comparing, while here I check the order directly with keysOf.

For the start-deeplink test itself, I set a checksum key, build a merchant, a transaction and a buyer, and compute the checksum with startDeeplinkChecksum. The product description is "Caf\u00e9", to exercise multibyte text through encryption and parsing. I then check the top-level key order: merchant, transaction, buyer, checksum. I also check the nested keys of each member. Merchant should carry notification_url and merchant_data even though the constructor is given only an id and a redirect URL. Buyer should carry buyer_os even though it is not passed in. These match what the plain encoder emits for this record.

The last assertions pin the important facts. The opened product description equals "Caf\u00e9", the opened checksum equals the computed one, and the whole opened object equals JSONEncoder::encode(request). That last check ties the sealed form to the plain encoding, so later encoder tests keep meaning something for what goes over the wire.